Screen calibration currently behaves as if the reference points always sit one unit apart. When a caller passes reference points with a different spacing, the measured touch-frame quadrilateral is not rescaled, so touches map to the wrong screen positions. The calibration should take the reference spacing into account and scale the measured quadrilateral about its centre, the crossing of its diagonals, so that a touch at the centre lands mid-screen and a scaled corner lands on the matching screen corner.

OrdaloScreenCalibrationEx takes four reference points and four measured points. It fills the context's frame triangles (frameTri, six points forming the triangles a4 a7 a5 and a7 a6 a5) and mapCentre, which touchFrameToScreenSpace then uses to map a touch into screen space. As I understand the current behaviour, the measured corners go into those triangles unscaled. That only works when the reference span is one unit. With a span of two, every mapped point comes out off by that factor, measured from the quadrilateral's centre.

The fix I want is to work out the span from the reference points and shrink or grow the measured corners by its inverse about the crossing of the quadrilateral's diagonals. That point is also the one stored as mapCentre. Scaling about the diagonal crossing, and not about the origin or the corner average, keeps the centre fixed for non-rectangular quadrilaterals. That should match how the centre is already used for mapping. I probably only need two of the reference edges to get the span, a0 to a1 and a0 to a3. I'll give the unused third reference point a nonsensical value such as {9,9} so a test shows it is ignored. A zero span would make the division degenerate, so I need to check how the existing collapsed-input paths are rejected and keep this consistent with them.

The test should use a square measured frame from 0.2 to 1.8, with reference points two units apart. It should check that the call still returns 1 and that mapCentre is (1, 1). It should check that frameTri holds the corners scaled to 0.6 and 1.4 in the stated triangle order. Finally, mapping the centre should give (0.5, 0.5) and the corner (1.4, 1.4) should give (1, 1), along with the return codes touchFrameToScreenSpace produces for those two points.